Reports can only be produced from a layout that sits in the standard report layout folder and is named relative to it. Printing an opportunity as a quote needs layouts that may live somewhere else, such as a company documents folder or a per-user choice. Such a layout should print the same way, and pictures placed beside it should be found as well.

Today ProduceReport joins layoutFile onto ReportLayoutFolder(), throws a web::UserError if that file is missing, and then does the rest. It clears the session report, sets the picture folders to the company Images folder plus that same layout folder, loads the layout, runs setVariables and prepare, and exports to a new cache PDF. The only place the folder is fixed is at the start, so I split the function there. ProduceReport keeps the name-based lookup and the missing-layout message. The body moves into ProduceReportFromFile, which takes a full path. It derives layoutFile from layout.filename(), probably for the messages further down, and uses layout.parent_path() as the picture folder. For the standard folder that gives the same result as before. The header says the caller must make sure the file exists, so the new function does no existence check of its own. The error_code that used to be declared at the top is probably still used around the export, so I declare it again in the new function.

A test should print demo opportunities from a layout under the configured documents folder. It should also check that a user's own layout is picked, that a blank file name fails, and that a broken layout file produces a message the user is told, not a crash.